When the audio output device is lost, for example when headphones are unplugged, the sound effects stop working. Moving the game onto a new device leaves every effect clip without anything to play, because its OpenAL objects belonged to the old device and its sample data was thrown away once uploaded. Each clip needs to come back on the new device without the game reloading it from disk. A looping effect that was playing, such as the thrust, should carry on there. A one-off effect that the loss cut short should not be heard again.

At present `Wave::Load` reads the file and hands the "data" chunk straight to `alBufferData`, then keeps only the source and buffer names. The bytes are gone after loading. `Release` deletes both names and clears `loaded` in one step. That means nothing can remake the clip for another device. The music stream is getting `LeaveDevice`/`JoinDevice` overrides, so the clip interface probably declares them and `Wave` has to implement them too.

My plan is to keep the "data" chunk in a `samples` vector while the clip is loaded. I will split the OpenAL part out of `Release` into `ReleaseDeviceObjects`, and the upload-and-configure part out of `Load` into `MakeDeviceObjects`, which builds from `samples`. `Load` then copies the chunk and calls `MakeDeviceObjects`. `Release` becomes the full teardown: it drops the device objects, clears `samples`, clears `loopPlaying` and clears `loaded`. `LeaveDevice` only drops the device objects and keeps `loaded` and `samples`. `JoinDevice` does nothing for an unloaded clip; otherwise it remakes the objects. I could re-read the file on join, but keeping the bytes avoids disk access and parsing errors at a bad moment.

I need to know which clips were looping. `looping` records the last mode asked for, but it is not cleared by `Stop`, so I am adding `loopPlaying`. `Play` sets it to the loop flag and `Stop` clears it, though only when sound is enabled and a source exists, because `Stop` returns early otherwise. `JoinDevice` calls `Play(true)` only when it is set, so a thrust loop resumes and a cut one-off does not. `Play` still checks its own guards, which I have not changed, so `JoinDevice` should not assume it restarts while sound is disabled. Tests should check three things. First, a loaded clip gets a new source and buffer holding the same bytes after a leave and join. Second, a loop that was playing restarts, and one that was stopped does not. Third, a one-shot stays silent and an unloaded clip makes nothing.